Replacing a picture's files is not safe against crashes today. The new file's data is not forced to disk before it is renamed over the old one, so a power cut can leave an empty or partial file where a good one used to be. Keeping the old file so it can be put back depends on hard links, which many file systems (FAT, some network and FUSE mounts) lack, and then there is nothing to put back. What is wanted: after any interruption, each picture has either all its old files or all its new ones, on any file system where rename is atomic.

At the moment `Replacement::place(bool undoable)` keeps the old file for undo. It reserves a temporary name with `make_temporary`, removes that name, and gives the target a second name there with `system::hard_link`. `undo()` renames that name back over the target, and `settle()` removes it. Where the link fails, `kept_` is quietly cleared, so `undo()` has nothing to restore, and on a file system without hard links the undo never puts back an old file. Nothing is recorded on disk either, so a run killed between placing two files of one picture leaves them mixed. Separately, `close()` just calls `fclose` on the temporary, so the rename in `place()` can publish data that is not yet on disk.

I am removing the per-file undo entirely: `kept_`, `kept_slot_`, `undo()`, `settle()`, the `undoable` parameter, and the cleanup in the destructor and in `place()`'s failure path. All-or-none for a set belongs at the level of the whole set. The header declares a `place_together` friend that renames old files aside, keeps an on-disk record of the set, and lets a later run take back an interrupted set. That removes the need for hard links. Keeping a second name per file cannot give one atomic step across several files, so I am not patching that approach.

In `close()`, when there is a temporary (`temporary_` not empty), I sync the stream before closing it. Some file systems cannot sync, so `EINVAL`, `ENOSYS` and `ENOTSUP` are tolerated. Any other sync error is saved first, then the stream is closed, and `Step::close` is reported with the saved code, so `fclose` cannot overwrite `errno`. Files written in place skip this sync.

The system layer needs `sync`, and the callers of `place(true)`, `undo()` and `settle()` still need a look and must move to the set placement. Tests should pin down three things: a failing sync makes `close()` fail and leaves the target untouched; an unsupported sync still lets `close()` succeed; and `place()` with no arguments still falls back to writing in place when the rename is refused with `locked` set.